Today the game can only fetch jigsaws from the download site through its window. There is no way to install one or more jigsaws, or the whole download list, from a shell or a script, for example on a machine set up in bulk or without opening the GUI. I want downloading to work from the command line with no window. It should print a clear per-jigsaw result and give an exit status a script can test. It should also be possible to override the site and the protocol for a single run without touching the game's saved download settings. The help text should document all of this.

Right now main only checks argv for --version and --help before it goes on to the splash, the main window, the settings and the open dialog. The help text knows only FILE, --help and --version. Any other argument probably falls through as a file to open. So downloading is tied to the GUI, and a script has no way to drive it or learn how it went.

I'll add a branch right after the --help and --version loop. It copies argv[1..argc) into a vector of strings and asks IsDnCliCommand whether this is a download invocation. If it is, ParseDnCliArgs fills a TDnCliArgs. On failure, the reason goes to stderr with a pointer to --help, and the program exits with DN_CLI_BAD_ARGS. On success, a TGame is loaded through LoadGameForCommand, with diagnostics going to std::cerr, and RunDownloadCommand writes results to std::cout and problems to std::cerr. Its return value becomes the exit code. The parsing and the work live in a separate dncli module, not inline in main. That keeps them testable without a process, and main stays a thin dispatcher. The branch also returns before any Qt application is built, because the client and the unpacker need neither, so this works headless. Checking --help and --version first means they still take precedence over download options.

The help text states the contract, so it has to be accurate. The usage lines cover --download NAME... or --download-all, plus an optional --source HOST and --secure or --plain. The output is one line per jigsaw, either "NAME: installed" or "NAME: failed: REASON". Exit status is 0 when every jigsaw installed, 1 when any failed, and 2 for a bad option, name or host. The overrides apply only to this run and never change the saved settings, so I need to confirm that RunDownloadCommand and LoadGameForCommand don't write settings back. Failure reasons need message keys, so the error table gains DnNoDescription, DnTryOtherSource with two arguments, and DnNotInstalled.

Tests should pin down the following. IsDnCliCommand should accept the download options and ignore plain FILE arguments. The parser should reject --download with no names, reject --download combined with --download-all, reject --secure combined with --plain, and reject malformed hosts or names, each with DN_CLI_BAD_ARGS. RunDownloadCommand should return the right status for all-success and partial-failure runs, print the exact per-line format, and leave the stored download settings unchanged after a run with --source or --secure.